The "Spec" suffix on the file-dialog request type, and on the button layout type, says nothing about what these values are. Every platform's ChooseFile, the dialog helpers and the tests should name them for what they are: a file dialog request and a button layout. Behaviour must not change.

Today FILE_DIALOG_SPEC is filled by OpenSpec and SaveSpec and passed to each platform's ChooseFile: the wx window, the CLI platform, the scripted window and the test platform. The local variable everywhere is just "spec". The button table uses BUTTON_SPEC the same way. Renaming the types to FILE_DIALOG and BUTTON_LAYOUT, the helpers to OpenDialog and SaveDialog, and the locals to "request" makes call sites read as what they are. I rename outright rather than keep a typedef alias, so that only one name exists.

The fields keep their names: save, mustExist, askBeforeReplacing, defaultExtension, initialName and filter. Field accesses therefore stay as they are. What has to follow are the ChooseFile overrides and their declarations, the recording `dialogs` vectors in the scripted window and test platform, and FindButton. The struct definitions themselves probably live in a header that still needs a look.

In this test only the local type and name change. The existing expectations on the ref-model dialog should still pass unchanged: open mode, mustExist set, the SMD filter, extension "smd" and initial name "*.smd".